In the design view, picking an entry in the hierarchical table tree should select that exact tree row, not just the table it names. When the same table shows up more than once under different join paths, the selection, column list and join path text should follow the row the user actually picked. Choosing an output format from the filter panel should also take effect on the query and refresh the window.

Right now the table tree's currentItemChanged handler casts the item's Identifier to uint16_t and calls logic_->SelectTable, treating the identifier as a table number. The logic side is moving to row-based selection: designer_ now keeps SelectedTreeRow, join path text comes from JoinPathWords of that row, and double-clicking a column opens the panel under that row. A table id cannot tell apart two rows that hold the same table, so the handler should pass the identifier as an int row to SelectTreeRow and keep calling RefreshAll when it returns true. I assume FillTableTreeList now sets each item's identifier to its row, but I still need to confirm that.

The filter panel stack also has an output format choice that nothing listens to yet. In BuildPanels I connect CFilterPanelStack::OutputFormatChosen to call logic_->ChooseOutputFormat and refresh only if the format was attached. The connection lives in BuildPanels because a language switch rebuilds the panels. A test should check that picking the second copy of a repeated table selects that row, and that the output format still reaches the logic after a language change.